The paired benchmarks for WriteZPI and ReadZPI compare each library call with a minimal anchor in the same iteration. The reported ratio is not reliable. Each iteration always runs the two sides in the same order and times them with the wall clock, so on a busy machine, time spent waiting for a processor lands on whichever side happens to be running. The ratio is also a quotient of summed times, so a few slow iterations skew it. We need a ratio that holds steady from run to run, because it is checked against the 1.25 goal.

Today the shared benchmark helper times a call with SecondsOf, which measures steady_clock wall time. Pair sums the measured side and the anchor side across iterations. It reports the anchor's mean in milliseconds and a ratio equal to total measured time over total anchor time. In the write benchmark the anchor (WriteMinimal) always runs first and WriteZPI second. In the read benchmark BareParse always runs before ReadZPI. In the read benchmark both sides use the same file, so the second side can gain or lose from cache state the first one left behind, and the order never changes. Wall time also includes any time the thread sits descheduled, and that time falls on one side or the other purely by chance. A ratio of sums lets a single stalled iteration pull the whole result.

I plan to fix the three problems separately. First, I will measure thread CPU time with clock_gettime on CLOCK_THREAD_CPUTIME_ID and still record wall time next to it, so a TimesOf helper returns both. Both sides run on the calling thread and neither waits on anything, which makes CPU time the right quantity. Second, the order alternates between iterations by means of a run counter: even runs do the anchor first, odd runs do the measured side first. Third, each iteration's anchor CPU time and its measured/anchor ratio are stored, and Report gives medians rather than means or ratios of sums. I also add wall_ratio, the median of per-iteration wall ratios, so the two clocks can be compared and any gap between them stays visible. The iteration time handed to SetIterationTime becomes the measured side's CPU time, so the time column reports CPU time too.

I considered a smaller change: keep the sums and simply flip the order. That would still leave scheduler noise and outliers in the result. A median of per-iteration ratios pairs each measured run with the anchor run next to it, under the same conditions, and that is what makes the number stable. For Pair to keep its vectors and counter it has to become a class, and Run takes the two callables so it can control their order. The call sites change to match. In the read benchmark the model assignment sits inside the measured lambda, and the face and edge checks plus the untimed release stay after Run.

Edge cases: if the anchor's CPU time is zero, that iteration records a ratio of 0 rather than dividing by zero, and the same applies to wall time. Median on an empty vector returns 0. For an even count it averages the two middle values. Median sorts its vector in place, which is acceptable because Report runs once after the loop. An iteration that ends with SkipWithError has already pushed its sample, and that does not matter once the benchmark has failed. Medians also need more samples than means to settle, so both benchmarks get MinTime(3). The header comments at the top of the two benchmarks will point to Pair for how timing and counters work.

To test this I would check that the order really alternates across iterations, for example with two callables that record when they are called. I would check Median on odd, even and empty inputs, and confirm that a single injected slow iteration leaves ratio almost unchanged. I would also confirm the counters ratio, wall_ratio and the anchor's _ms counter (minimal_ms for the writer, parse_ms for the reader) all still appear in the output.